A few lines in the update-preparation code and in the nesting-limit test are too long and hard to read. Reflow them to fit the project's line width, without changing behaviour. The test cases should also say plainly what depth "at the limit" means.

In PrepararTratamento, the declaration of `no` runs past the line width. It picks nullptr when there is a parent and noPai is 0, since the child of a new element is never matched among another parent's nodes. Otherwise it calls arvore->ObterNoPeloXML with noDoPai, e, classe and &m_indice. I only break the line after the assignment. I keep the ternary intact rather than turning it into an if/else, because this is a width fix and restructuring would invite a behaviour question that doesn't exist here.

The test NestingBeyondTheLimitIsRefusedBeforeAnyNodeChanges repeats TPreparaAtualizacao::PROFUNDIDADE_MAXIMA three times, and that forces its case initialisers to wrap awkwardly. I'll bind the constant to a local `limite` and add a comment: the root plus limite - 1 nodes makes limite levels. The checks stay the same. "At the limit" is accepted, "one level more" is refused, and the accepted tree has exactly limite - 1 levels under the root.